Several test files spell out the same Modbus request frames as raw byte literals, CRC included: the values read, the multiplier read, the address probe, the broadcast probe, the config read, and the broadcast that sets address 2. When a frame changes, every copy has to be found and edited by hand, and a typo in one copy can pass unnoticed. Each expected frame should be defined once and shared by all the tests that check it.

In the BlockingExchange tests, `ReadDiscardsRightAfterSending` compares `f.comm.LastWritten()` with an inline `Bytes{0x01, 0x03, 0x03, 0x28, 0x00, 0x04, 0xC4, 0x45}`. `WithoutSearchTakesTheBytesButFindsNothing` does the same with the broadcast write `0x00, 0x06, …, 0x09, 0xDA`. The dialog-level tests repeat those exact byte sequences inside `OneFrame(...)`. So each frame exists in more than one place, and nothing ties the copies together.

I'll move the frames into a shared test header, `Frames.h`, under the `kt::testing::golden` namespace, and have every test reference them by name. These are intentionally literal golden bytes. I won't build them from `RequestFrames` at test time, because then the tests would check the encoder against itself and lose their point. In this file I include the header and write the namespace out in full. The dialog tests use `golden::` directly, so they probably bring the namespace into scope some other way, and that still needs a look. Each named constant must keep the same bytes and CRC as the literal it replaces, so every assertion stays exactly as strict as before. The other checks in these tests, such as the call log and the reply positions, stay unchanged.